Listing every point of a time-cost curve builds the whole list in memory and works each cost out separately, one search of the breakpoints per duration. A curve can span up to a million time units, so this gets heavy. Callers need to walk every whole duration with its cost, in order from the normal duration down, without holding them all, and to know the point count beforehand. The costs must equal what costAt gives.

Today points() returns nothing for an empty curve. Otherwise it loops from normalDuration() down to shortestDuration() and calls costAt for each duration, pushing every point into a growing vector. costAt finds the cost by searching the breakpoints, so the work is a breakpoint lookup per point, and memory grows with the length of the curve. Instead I will walk the breakpoints segment by segment. For each pair of neighbours I compute the satang per unit once, then step down from the longer duration while staying above the shorter one. The final breakpoint is visited on its own after the loop, so no duration comes out twice and an empty curve visits nothing. The walk is a template that takes any callable, not a std::function, so it stays in the header. The per-unit figure is integer division, so I need to confirm that costAt interpolates the same way and gives identical results.

A point count equal to normal minus shortest plus one, or zero when the curve is empty, lets points() reserve its space up front. points() then becomes a thin user of the walk. The test should build a curve a million units long with slopes of 5, 7 and 1,000 satang per unit, including a one-unit segment. It should check that every visited point comes in descending order, matches costAt, and that the count is exact. It should also check that a single-breakpoint curve yields just that breakpoint and that an empty curve never calls the visitor.